Assessing many materials that share the same nuclides is slow today. Each material has to be built and assessed on its own against each limit set. Every time, the work is redone: looking up what each set says about each nuclide, the dynamic short-lived rule, the scope test and the parent/daughter layout. Users screening large tables of compositions, for example a NumPy array with one row per material, need the clearance index of every row against several sets. The result must match the single-material clearance index exactly, and the run should spread across threads. The single-material results must not change.

Right now `EffectiveLimits::get` works out a nuclide's limit in one place. It checks, in order:
- the override, when one is set for that position;
- the per-gram limit times `per_gram_factor_`;
- the metal limit when `metal_` is set;
- the plain limit;
- when `dynamic_` is set, `NRC_SHORT_LIVED_LIMIT` for a half-life that is above 0.0 and below `NRC_SHORT_LIVED_HALF_LIFE`.

That object is tied to one material. It gets its per-gram factor from that material's density at `create`, and it reads half-lives through `material_`. So the only path to an index is to build a full `Material` and walk through the whole assessment. For a matrix of rows against several sets, nearly all of that work depends only on the nuclides and the set, not on the amounts.

I want a per-set, per-nuclide-layout object, `IndexPlan`, that settles everything independent of amounts once. That covers:
- the base limits by position and the per-gram limits kept separate, since density differs per row;
- the unlimited flags;
- the parents present with ranges into a flat `daughter_positions_` for their "+" daughters, whole-chain daughters, and the whole-chain daughters beyond the "+" list;
- the catch-all default;
- whether the material is out of scope.

A row then needs only its activities in the set's units, a per-gram factor from `prepare`, and one pass over `candidates_`.

The main risk is that this second path drifts from the first. I don't want to copy the precedence rules into the plan. Instead I'll pull them into a static, noexcept `EffectiveLimits::table_limit(entry, metal, per_gram_factor, dynamic, half_life)`, and have `get` call it after the override check. The plan calls the same helper with a factor of 0.0, and only when the entry has no per-gram limit, so the per-gram branch never fires there and the per-gram value goes into `per_gram_` instead. One behavior moves slightly: `get` now reads `half_lives()[position]` even when the dynamic rule is off. This is harmless as long as that span has one entry per nuclide, which it probably does.

Errors need care. If a nuclide lacks decay data, the dynamic rule and the scope test cannot be applied. The plan should keep these as `dynamic_error_` and `scope_error_` rather than refuse to be created. It should also switch the rule off when data is missing, so a plan still exists and the error can probably be reported per assessment, the way the single-material path reports it. The plan holds a raw pointer to the set, so the set must outlive it. The batch class keeps the `LimitSetPtr`s beside the plans for that reason.

Per-row allocation would eat most of the gain, so I'll add an `IndexScratch` holding reusable per-thread buffers: overrides (NaN where none), excluded flags and list, credit in first-credited order, and daughters. The index computation in the implementation file probably moves into the plan's `evaluate`, with a record hook so `index` and the full `assess` share one summation. Old helpers like the `NOT_EXCLUDED` sentinel and the `UNCOVERED` marker then go away. I still need to check every caller of the old code path and the batch and Python layers that build on the plan.

Tests should pin these things down:
- `IndexPlan::index` returns the same value as the ordinary clearance index, bit for bit, for the same material, across per-gram sets with various densities, metal, the dynamic rule, secular equilibrium with both daughter lists, the default limit on and off, and unlimited nuclides;
- `EffectiveLimits::get` keeps its results, including override precedence, per-gram winning over metal and plain limits, and the strict bounds at 0.0 and `NRC_SHORT_LIVED_HALF_LIFE`;
- missing decay data still produces the unknown-decay-data error when the dynamic rule or the scope test needs it.